When masters are compared, a master that is still in the collection under the same id can be reported as removed whenever its id is not found in the registration lookup. That gives spurious removal notifications for masters that never went away. Only masters that actually left should be reported as removed.

In CompareMasters, the removal pass walks every entry in masters_ and reports its id as removed whenever Registered(before.id) is false. It never checks whether that same master object is still in collection.Masters() under its old id. The loop just before it already works this out: it looks each live master up in masterAt_ and compares masters_[known->second].id with the current id. When the id lookup that Registered consults has no entry for such a master (probably stale, or not yet rebuilt), an unchanged master ends up in removedIds.

I'll record which old indices matched during the existing pass over the live masters, in a vector of bools sized like masters_. The removal pass then consults Registered only for entries that did not stay. I prefer this to repairing Registered, because the same-pointer, same-id test is already made here, so reusing it is cheap and stays consistent with how changes are detected. A master that kept its pointer but changed its id is not marked as stayed, so its old id is still reported as removed if it is unregistered. A test should keep a master unchanged while its id is missing from the registration lookup and assert that it does not appear in removedIds, and also check that a truly removed master is still reported.